The controls source file does not follow the house formatting style the rest of the toolkit is moving to. One include sits out of alphabetical order. Short member functions such as the geometry setters, the widget accessors and `Timer::isRunning` are squeezed onto single lines. The cases in the alignment switch put their `return` on the same line as the label. This makes the file awkward to read and diff, and it trips any automatic formatting check. The file should be brought into that style with no change in behaviour.

The file defines the toolkit's controls: `Control`, `Label`, `TextBox`, `CommandButton`, `Timer` and the helpers `setColour` and `toQt`. Its logic is fine. Only its layout departs from the style that neighbouring files are being brought into. The form source's factory switch and its long ternaries are being reflowed the same way, and the comment column in the variables header is being realigned. This file should match. The departures fall into three kinds. The include of `dienste.h` comes after `laufzeitfehler.h` instead of after `dateinamen.h`, so the include block is not sorted. Many small members are written as one-line bodies: `setLeft`, `setTop`, `setWidth`, `setHeight`, `move`, `Label::label`, `TextBox::edit`, `Text`, `setText`, `CommandButton::button` and `Timer::isRunning`. In `toQt`, each `case` carries its statement on the same line.

I want the result to be what the project's formatter produces, probably its clang-format setup, so that a later format run leaves the file alone. I will not pick a layout I happen to like. That means sorting the include block. Each of those one-line functions gets its body on separate lines inside braces, even the three-statement `move`. Each `case` label goes on its own line, with the `return` or `break` indented beneath it. I could leave the one-liners, since they are easy to read. But a formatter that disallows short functions on a single line would rewrite them anyway, and a half-formatted file defeats the point.

Nothing semantic may move. In `toQt`, `Align::Center` must still map to `Qt::AlignHCenter | Qt::AlignTop`, and `Align::Right` to `Qt::AlignRight | Qt::AlignTop`. `Align::Left` must still fall through the `break` to the trailing `Qt::AlignLeft | Qt::AlignTop`. Each setter must still assign its member before calling `applyGeometry()`, and `move` must set both `left_` and `top_` before a single `applyGeometry()`. Reordering the includes should be harmless because each header ought to stand on its own. If `dienste.h` quietly depended on something pulled in by `laufzeitfehler.h`, a compile error would surface it. The fix for that would belong in the header, not in the order of includes here.

Other files need the same treatment: the form source and the variables header, and probably any other toolkit sources that still carry one-line bodies or unsorted includes. Those need a look so the whole tree passes the same check. I should keep this work free of any functional edits so it reviews as pure formatting. A new test touching the picture folder lands alongside, but it does not depend on this file's layout.

No new test is meant to pin down behaviour, because behaviour does not change. The existing suite should build and pass unchanged, and that is the real check. The concrete cases are labels aligned by `toQt`, controls moved and resized through the setters, and a timer's running state reported by `isRunning`. The other useful check is that running the formatter over the file again produces no further edits.